When note encryption fails, callers get only an empty optional from the encryptor's next() and must ask it separately for the cause. I want each step to return either the next piece or the failure with its cause together, so a failure's reason cannot be lost or mismatched.

Today nextPiece calls m_encryptor.next(), which returns an optional string_view. On an empty result it sets m_failed, writes someError to the log, and builds a Failure from m_encryptor.failureCause(). An empty piece marks the end and sets m_ended. finishEncryption keeps calling next() until the end or a failure, so a trace covers the whole encryption of a failed save. The outcome and its cause reach the caller through two channels, so a caller can test the optional and then read a cause that no longer matches.

I will make next() return cipher::Result<std::string_view>. nextPiece already returns that type, so I can hand the encryptor's result straight back on both failure and success. I keep piece non-const there so it can be returned as is. I read the end marker from piece.value().empty(). finishEncryption keeps its logic and only reads through value(). I could keep the optional and wrap failureCause() at each call site, but that leaves the two channels in place.

writeFileText also has to change: it should read the cause from piece.failure().cause. Every other caller of next() and failureCause() still needs a look, and failureCause() can probably be removed. Tests should check three things. The cause that nextPiece returns must be exactly the one the encryptor produced. An empty piece must still end the stream. finishEncryption must stop on the first failure.